The Vulkan layer lets the capture client record the picture being presented, but the preload layer has no way to draw a visible marker on the program's own picture. The marker must never appear in the recording. It should work for the 8-bit and 10-bit swapchain formats the layer already reads.

Today withCopyUsage adds only TRANSFER_SRC to the swapchain's usage, and only when the program has not asked for it and the surface supports it. That covers the recording's copy out of the image. Drawing a mark means writing into the presented image, so the swapchain also needs TRANSFER_DST. I'll fold that into the same helper rather than write a second one. It ORs in whichever of the two bits the surface supports and returns true whenever the usage actually changed. That covers the case where the program asked for TRANSFER_SRC and we still add DST, which the old early return would have skipped. The caller's create-info is never touched.

The mark itself needs one pixel per colour in the swapchain's memory layout. I'm adding markPixel. It takes a channel as on when it is above 0.5. For Copy formats it orders the bytes per the BGRA/RGBA order. For the two 10-bit packings it puts each channel in its bit range with 2-bit alpha. For anything else it returns false. Tests should check the exact bytes for each format, and that a 10-bit pixel reads back through convertRow as the same colour. They should also cover the usage combinations, including surfaces that allow only one of the two bits.